Opening a GUI file (.vgu) whose name is not spelled exactly "name.vgu" fails. If I pick "LOK.VGU", the station tries a different spelling of that name, and on a case-sensitive system it finds nothing. The failure only goes to the log, so the user sees no reaction at all. The next Import or Export also starts from a shortened name rather than the file actually chosen. Files should be opened and saved exactly as chosen, and the name remembered for the next requester and window title should be that same file. A failed load should tell the user.

Today `TakeChoice` splits the requester's answer into folder and file. It strips everything from the last dot, unless there is no dot or the dot is at position 0, and keeps the rest as `VK40_GuiName`. It then rebuilds the path as folder + name + ".vgu" and returns that. Import reads that rebuilt path, not the chosen one. So "LOK.VGU" becomes "LOK.vgu", which does not exist on a case-sensitive file system. Export has a similar quirk: the save requester's callback already applies `Doc_WithExtension(p, "vgu")`, but the path is rebuilt anyway, so a chosen "x.VGU" would probably be written as "x.vgu".

The fix is to stop rewriting the answer. I'll use `chosen` itself as the path in both Export and Import. `TakeChoice` then only records the folder in `Settings.vk40_gui_path` and the file part, extension included, in `VK40_GuiName`. I prefer this over patching the extension logic, for example by matching case, because the requester has already settled the name and any rebuild risks missing the file again. The dot-at-start and no-dot cases stop mattering. Because the name now carries its extension, the window title code must stop appending ".vgu". The header comment on `VK40_GuiName` should say it holds the name as it stands in its folder. The existing export test now expects "x.vgu" instead of "x".

On a failed read, Import still logs and still restores `remembered`. I'll also show a message box using `File_NotLoadedText(path)` from base/file_error.h, so the failure is visible to the user. The new test writes "LOK.VGU" and imports it by name, checking `nid` is 3. It then reopens the requester and presses Return alone, proving the remembered name opens the same file again. For robustness, the test also dismisses any box the requester raises if it cannot find the file.